Retirement projections with very large amounts are accepted, but their charts get no readable dollar tick labels, or labels too long to fit left of the axis. Every accepted projection should chart with all tick labels on screen; projections too large for that should be refused with the usual "too large" message.

Today kLargestProjectedAmount is 9.0e18, chosen only so the axis steps stay whole numbers. That bound ignores drawing. An amount near 1e18 is accepted, and its chart shows no tick labels at all. The comma-formatted labels at that size would also be too wide for the space left of the axis. I lower the limit to 1.0e11. Then the dollar axis ends within -100,000,000,000 and 112,000,000,000, and those labels fit left of the axis, far inside the whole-number range. I could shorten or abbreviate the labels instead, but refusing reuses the existing kProjectionTooLarge message. The comment should also say that amounts that are not numbers are refused. I still need to check that the comparison really rejects NaN.

Tests have to move with the limit. The acceptance case becomes 9 growing at 9,999,900% to 90,000,000,000. It should give a top of 96,000,000,000 with 6 major marks. Ten times that start is refused with gCheck 10 and the warning. The screen test needs a large positive and a large negative label ("96,000,000,000", "-100,000,000,000"), and it must check that every text starts at x ≥ 0.